Every form builds its child widgets the same way: allocate the widget with its parent, then call setObjectName on it with a string literal. The clone dialog's progress label, progress bar and Begin/Cancel buttons do this too. The pair is repeated across many forms, and in places it is wrapped in local lambdas. I want each named child widget created in one readable statement, so the constructors are shorter and the object names, which other code may look up, stay consistent.

In the frmClone constructor, lblPercent, prgPercent, CmdBegin and CmdCancel are each created with new and a parent of this, and the next line calls setObjectName with a QStringLiteral. Other forms do the same thing. Some use QString::fromLatin1 on a const char*, and FormChannEdit has a small lineEdit lambda that does only this and nothing more. I want one shared helper in the platform layer, templated on the widget type, that takes a parent and a plain C string and returns the typed pointer. Every call site then becomes one line, and trivial wrappers like lineEdit can go away. Lambdas that also set alignment or editability can keep that extra work and just call the helper inside. I am not adding constructor arguments. QScrollBar is built here with an orientation and QTableWidget with dimensions, so those spots can stay as they are for now.

In this file I add the include and replace the four creations. The geometry, alignment, default and autoDefault settings must stay exactly as they are. The names have to come out byte-for-byte identical, including case such as CmdBegin and Command_help, because findChild lookups or tests probably rely on them. A test should build the dialog and check that findChild by each name returns a widget of the expected type with the dialog as its parent.